The run commands in the main window are wired to their menu items but do nothing yet. The menus and tool bar also cannot show the state of the run options. Runs need to work, and their option items need correct check marks and button hints, so users can see how the next run is set up.

The view logic is plain code. ComputeView takes a ViewInputs and returns a ViewState, and the window applies only the controls whose state differs. Today the inputs cover undo, the code choice and the language names, and the state covers the enabled flags, the encoding item and the language item. Nothing in either describes how a run is set up. Meanwhile the main window is gaining an Exec with a RunWindows adapter, and the run option items, such as the CGI toggle that used to have its own click handler, need marks that follow the current options.

I'll carry the RunOptions from exec/Exec.h straight through. Both ViewInputs and ViewState get a `run` field. I'm not adding one bool per option, because that would repeat Exec's own type and drift from it. ComputeView probably just copies the value through. Including Exec.h in this header is the cost.

The window has to fill `in.run` from Exec and set the checkable actions from `state.run`, and RefreshView probably needs to read it. A test should check that ComputeView returns the given RunOptions unchanged.